The test sources don't match the project's formatting rules. Some lines run past the column limit, and the closing-namespace comments use one space where the style wants three. One-line helper functions and hand-wrapped data rows don't follow the configured layout either. This makes clang-format runs produce noisy unrelated diffs and any format check fail. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this macro page test, three spots differ from what the formatter produces. The anonymous namespace closes with "} // namespace", where the style puts three spaces before trailing comments. The "blank, tab, ;; and \z" data row in the macro data table runs too long. So does the QVERIFY2 that checks that a poll line follows "*idn?". The sibling test files show the same drift: single-line bodies like Flat, Ramp and LabelFont, overlong QVERIFY calls, and the usage string wrapped in a style the formatter rewrites.

I will re-run the formatter rather than hand-edit line breaks. That way the result is exactly what the tool emits, and later checks stay clean. In this file the long data row breaks before the first streamed value onto an indented continuation line. The QVERIFY2 splits after its first argument with the message aligned under it. Only whitespace and line breaks change. String literals, row names and data values must stay byte-identical, so the data-driven rows and their expected outputs keep their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test files should report nothing. The other test files get the same treatment so the whole test tree is consistent.